When the recovery writer fails to carry out a request, for example because the disk is full or another program holds the file open, the failure is simply dropped. The record on disk stays at the one before it, and nothing changes until someone asks for a new write. If no further request comes, recent work is never saved, or a stale record is never removed. A failed write or removal should be tried again after a pause until it succeeds or a newer request replaces it. Stopping the writer must still end promptly rather than hang the program's exit.

Today RecoveryWriter runs one thread that takes the newest request, either a record to write with WriteFileDurably or the file's removal, and carries it out. Requests that arrive meanwhile are coalesced. When the attempt fails, the file is left as a whole record or the one before it, which is right, but the request is gone. The current test shows this: a folder sits in the record's place, write(2) fails, the old record survives, and only a fresh write(3), asked after the folder is cleared, gets through. Anything asked before the obstacle clears is lost unless the caller asks again.

I want the thread to hold on to a failed request and retry it after a pause. It has to distinguish a retry of the same request from a newer one that arrived during the pause, because the newer one must win. A flag cannot tell those apart once several requests have come and gone, so I plan a running count of requests, m_requests, as a std::uint64_t guarded by m_mutex. The pause should probably be a timed wait on m_asked, so that a new request or stop() wakes it early. The other option the code suggests is to keep relying on the next request to carry things forward. That fails in exactly the case that matters, when the user stops editing and no further request comes.

stop() now carries out what is asked with only a few tries at most, then gives up, so a file that stays blocked cannot hold up the end of the program. m_busy probably stays set while a retry is pending, so waitUntilIdle blocks until the retry succeeds, or until the request is given up after stop. The header comments on the class and on stop() need updating to describe the retries.

The existing test becomes: block the path with a non-empty folder, so that it can be neither written over nor removed as a file. Ask for a write and then a removal, and check after a short sleep that the folder is still there and the kept record is intact. The sleeps replace waitUntilIdle, which would block while the requests keep failing. Then ask for write(3) while the path is still blocked, clear it, and expect record 3 without asking again. A second test stops the writer while a removal keeps failing and checks that waitUntilIdle returns and the folder remains.